Loading a large results file in the profile viewer is slower than it should be. Per record, the loader does more work than the data needs. It scans each whole line to count separators, even though it only needs to know that enough are present. It rebuilds every record from scratch, throwing away string storage that could be reused. It parses each integer field in a second pass after finding the field's end. Loads should get noticeably faster without changing what is accepted or rejected, what values are read, or what errors are reported.

Today ReadResults checks each line by running std::count over the whole line for ';' and requiring at least 14, then the length of at least 25. The count walks to the end of the line even when the first 14 separators come early. Reordering so the cheap size test runs first, and replacing the count with a helper that stops at the fourteenth separator, keeps the same verdict: at least 14 separators either way.

Each record is also assigned a fresh TMessDaten{}. That frees and reallocates every ColumnText string and the call lists. A Reset that clears the strings but keeps their buffers avoids that. It has to restore every field to its default, including ChangeFlag, ProcNumber and the flags, or stale data leaks between records. ReadNeverCalled has the same pattern and should switch too. Whether Reset matches every default in the struct still needs a careful look whenever a field is added.

The integer columns 6 to 14 and the triples in ParseCallLists go through Next followed by ParseInt64. This means finding the separator, then reparsing the digits. A splitter method, NextInt64, can parse digits while it scans for ';'. It falls back to Next plus ParseInt64 whenever the fast path does not apply, so ParseInt64's rules stay authoritative. Its edge cases are sign handling, overflow past 18 digits, INT64_MIN exactly, and an empty or non-numeric field, which yields an empty number while still consuming the field. A last field with no separator returns false, and the rest stays untouched. The rest must also be trimmed to kLimit as Next does. ParseCallLists keeps failing on either a missing separator or a non-integer. A test should pin down these cases and the remaining rest.